The fake dialog test helper does not match the project's formatting style. The destructor is crammed onto a single line, and the long script string in `answer` is wrapped by hand. As a result, running the formatter over this file produces churn and noisy diffs. Reformat the file to match what the formatter would output, with no change in behaviour.

Right now `FakeDialog::~FakeDialog` is a one-line body that restores `PATH` from `savedPath` with `setenv`. In `answer`, the shell script handed to `writeFile` is built from adjacent string literals and `+` concatenations with `log`, `shellQuoted(output)` and `std::to_string(status)`. That expression is aligned by hand under the opening quote, so it won't survive a formatter pass. The likely cause is that the project's formatter settings forbid short function bodies on a single line and break long binary expressions at each operand. The file was written before those settings were applied, or without them.

I'll make the file match the formatter's output exactly instead of inventing my own layout. Otherwise the next automated run rewrites it again. The job is purely about whitespace. The script text must stay byte-identical: the same literals and the same order of `log`, `shellQuoted(output)` and the status string. The `chmod` to 0755 stays as it is. Adjacent literals still concatenate at compile time, so splitting lines doesn't alter the produced string. The existing tests that rely on the fake dialog scripts and `calls.log` should pass unchanged, with no new test needed. Other files probably get the same reformatting.